In the calculator window, a character typed while the focus sits on a button, check box, drop-down, the result box or the variable list is lost: nothing appears anywhere. After clicking Evaluate or a keypad button, or answering a prompt, the user's typing should land in the input box.

Today RouteKey sends a single typed character to the keypad routing, and everything else passes on to whichever control has the focus. KeyFocus only tells apart the input box, the variable list and Other, so a letter typed after clicking Evaluate simply goes to the button and vanishes. I want a new action that moves the focus to the input box and retypes the key there. That action fires only when the focused control takes no text, meaning the variable list or Other. The line number box is a text box too, so it needs its own KeyFocus value and must keep its keys. I put that test in a function rather than sending every key to the input box. The keypad routing still comes first for single characters.

To tell text from control characters I want IsTypedText, declared in the header so callers can share it. It rejects empty text and the Other_Control category, which covers Backspace, Tab and Escape. Those keys must keep their normal behaviour on buttons. The dialog's RunKeyRoute now needs the event itself so it can re-send it after calling FocusInput. Because the re-sent key goes through routing again, the keypad mapping should still apply in the box. Tests should type after a prompt, after clicks on Evaluate, the keypad, a function button, the = button and the radix control, after clicking the variable list, and in multi-line mode. Each time the text must end up in the box.